Units on the battlefield can hide each other's title bars, so a gauge or a name ends up covered by a neighbouring unit. The title bars also break the units' sprite batching, which costs draw calls. Title bars should draw above every unit, with names over gauges. That reordering must stay inside the battlefield and never push bars above the HUD or the panels drawn over it.

Right now each unit's title bar is drawn in the unit's own tree order. A later unit covers an earlier unit's gauge or name, and the bar's textures split the units' batches one by one. My plan is to give title-bar nodes a global z-order every frame. There is a base band, and each texture gets its own step in the order it is first met, so frames come before fills. Labels go in a band at the top. I redo this after each battlefield update because the gauges rebuild their pieces as they change. The walk has to go into protected children too, not only normal children. The texture bands are capped below the name band.

Global z-order alone would lift the bars above the HUD and the result panel. So I override visit() to wrap the whole playground in a GroupCommand and push its render queue. That keeps the bands local to the playground's own drawing. The group is initialised with the playground's own _globalZOrder. A test should check that a bar draws over a later unit but stays under the HUD.